When a strip in a TIFF is damaged partway through, the decoder shows the whole band of rows as grey, including the rows that decoded fine before the damage. With LZW files written as a single strip, one bad code near the top turns nearly the whole picture grey. The wanted result is that every row decoded before the damage is kept and drawn normally, and only the rows from the first unreadable one onward are shown as missing. This matters because recovering as much of a damaged picture as possible is the point of the decoder.

Today decodeDirectly opens the bytes through TIFFClientOpenExt with our memory callbacks, sets up a TIFFRGBAImage, and reads the picture in bands of `band` rows with TIFFRGBAImageGet. If a band succeeds, its red and blue are swapped and its rows are counted. If it fails, fillRows paints every row of the band with kMissingPixel. The band size comes from earlier in the function and is probably tied to the strip layout. A file with one strip for the whole height therefore loses everything on a single bad code, even though libtiff decoded many rows before it hit the damage.

When TIFFRGBAImageGet fails, I want to read that band again one scanline at a time with TIFFReadScanline, stopping at the first row that fails. Each good row is drawn with the RGBA reader's own routine, rgba.put.contig, given a width of `width` and a height of 1, so colour conversion, bit depth and palette handling stay exactly as before. After that the kept rows get swapRedBlue, goodRows grows by that count, and the remaining rows are filled grey. I reuse the put routine instead of converting samples myself because it already covers every photometric case the reader handles.

The scanline reads can't use the same TIFF handle. The failed strip leaves that handle's codec mid-strip, and libtiff would carry on from there rather than from the start of the strip. So I open a second reader on the same bytes, and it has its own MemoryFile because onError and onWarning write their reports into that object. I pull the open code into an openTiff helper that returns a handle, or null when libtiff refuses the bytes. The second reader is opened lazily on the first failed band and only tried once, so a file with no damage never pays for it. Because openTiff now returns null both when allocation fails and when libtiff refuses, the caller tells the two apart by whether file->error holds any text, and falls back to "Out of memory." when it is empty.

Reading row by row only makes sense for some layouts. Tiles, separate planes (isContig is zero or put.contig is null), any orientation other than ORIENTATION_TOPLEFT, and YCbCr all count as lost whole. Subsampled YCbCr is drawn in blocks of several rows, so single rows don't fit it. If TIFFScanlineSize returns zero or less, I also give up. With a non-top-left orientation the put routine's row placement would not match the canvas row.

A band that later fails partway still has its first rows counted in goodRows. Since the check for no good rows at all is unchanged, a file whose only strip yields a few rows now produces a partial picture instead of an invalid result. The scanline buffer needs a vector, so I need to include <vector>.

The test corpus should include an LZW TIFF written as a single strip, with a bad code struck a short way in. The test should confirm that the rows before the damage match the source image, that everything after it is grey, and that the result is partial rather than invalid. Undamaged multi-strip TIFFs should decode exactly as they do now.